Gateway tests fail outright whenever port 2944 of the gateway's loopback address is already held by another process. The gateway should bind in another loopback block instead, and the controller peer should follow it into that same block, so these tests stay reliable on busy machines.

In this fixture's SetUp, a hashed slot picks a "127.1.N." net. The UdpPeer for the controller is built on net + "2" first, and then startGateway runs on net + "1". Today startGateway asserts that the local entity's socket is valid, so a taken port 2944 is a hard failure. The fixture now retries binding across loopback blocks, and the peer has to move with it. So I pass &mgcPeer_ and the peer's name into startGateway and let it build the peer inside the retry. Making the peer separately beforehand could leave it in the wrong block.

Because startGateway can now fail fatally, its ASSERTs only return from the helper, not from SetUp. I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops before znMdmTermClassAddPackage runs on half-built state. The same change is needed in CmdFixture::start and at each test's startGateway call. A test should occupy the gateway address and check that the gateway and the peer end up in a new, shared block.